Stream labels that come from playlists go straight into demux output file names. A label holding "/" puts the output in a subfolder, "../" can point above the output folder, and tabs, newlines, escape bytes or other control characters end up inside file names. Whatever a label holds, each output should stay a single file in the chosen output folder. Path separators and control characters should become "_", and every other character should be kept as it is, including non-ASCII text and punctuation. Names made only of dots must never mean the current or parent folder.

Today OutputFileName adds a slash to the folder when needed and then joins the base name, ".", the label, ".", and the extension, with no check of any part. The demux step calls it for every ticked slot with host.Label as the label, and after Read XPL that label is playlist text, for example a commentary title like "Director/Writer Commentary". So the label decides more than the name: a slash makes a path, and control bytes pass into the file system untouched.

I'll add a small text function, FileNameText, that rewrites one name part and call it on the label inside OutputFileName. That is the one place every output name is built, so I don't need to clean labels where they are stored. I won't refuse bad labels, because demuxing should still work, and replacing characters keeps names readable and distinct. The rules: "/" becomes "_". Bytes 0x00 to 0x1F and 0x7F become "_". The two-byte UTF-8 forms of U+0080 to U+009F also become a single "_", but U+00A0 and higher stay. A lone 0xC2 at the end is left as it is. A text that is exactly "." or ".." becomes "_" or "__", while "..." stays unchanged. Quotes, "*", "?", ":", "<", ">", "|", backslash, "~" and "$" all stay.

A label of ".." on its own is not a danger inside OutputFileName, since the base name and extension surround it. The whole name can only be ".." when the base, label and extension are all empty. In that case I run the joined name through FileNameText again and get "__". FileNameText has to be declared where tests can reach it.

The tests should check full paths under "/out". Traversal and slash labels should flatten into one name, and a lone "/" should give "_". Tabs, newlines, carriage returns, ESC, DEL, an embedded NUL and a C1 character should each become one "_". Accented and CJK text and the punctuation list should pass through byte for byte. The labels ".", ".." and "..." should give the expected names, and the all-empty case should give "__". A separate set of tests should check FileNameText directly, including the U+009F/U+00A0 boundary, the cut-short 0xC2 byte, and the case "../" becoming ".._".